Each level box in the grid's grouping panel (the area above the grid showing grouped columns) needs a filter button, like a column title has. Boxes should also highlight under the mouse. Today users cannot filter a grouped column from its box, and nothing shows which box the pointer is over.

The grid class already handles the grouping panel's title boxes for moving them: it starts, tracks and ends a drag, and handles mouse-up. There is no way to find which level box lies under a point, nothing to place a filter button inside a box, and no hover state. I am adding three protected helpers. GroupPanelFilterButtonRect takes the box's inner rect (inside its frame) and the column, and returns where the button goes. GroupPanelLevelAt returns the active level under a point, or -1 when there is none. GroupPanelHotTrack marks the box under the mouse as hot. Keeping hit-testing in one place lets painting, clicks and tracking agree on geometry, so no caller recomputes it.

Points to check: a point in the panel but outside any box must return -1. Inactive levels must not be reported. Clicks on the button must not start a title drag. The hot state has to clear when the mouse leaves the panel. The painters, mouse-down and mouse-move paths, and probably the column's filter drop-down, still need wiring. Tests should cover the level lookup at box edges and check that the button rect stays inside Inner.